The window has no way to export the canvas as an image file. I want an "Export to Image" action that saves dual-screen bitmap canvases natively as one file per screen. It should ask before overwriting existing files, and it should write border canvases as a modern picture with their borders. Exported files should be named the way PRG exports are.

Today PrgExportFlow works out the export name privately in baseExportName: the project file's complete base name, else the proposed name, else "untitled". The new image export needs the same naming, and it would be wrong for it to reach into another flow's private helper or copy the logic. So I'm moving baseExportName onto MainWindow as a public const method. PrgExportFlow will call m_window->baseExportName(). I'm adding an exportImage slot that runs a new ExportImageFlow, and making that flow a friend like the other flows so it can reach the window's internals. CanvasArea's border-compositing code also moves into a shared PictureExport::exportImage so the window, the CLI and the tests all produce the same picture.

The test should pin down several things. A dual multicolor canvas saved as "pair.koa" becomes pair-0.koa and pair-1.koa, each decoding to its screen's rect. A second save offers a "would replace" prompt, and cancelling it reports "Export to image cancelled." A hires-sprites canvas saved as PNG should match PictureExport with borders.